Today only `import --into` stops cleanly on SIGINT or SIGTERM. Other commands that write files, such as `resave` in place or runs with `--output`, can be cut off mid-write. Every file that writes files should stop between two files and never leave a partial one. It should report the signal and exit with 128 plus the signal number.

Right now importInto sets up its own StopRequests guard. It checks stopSignal() in its file loop, and after writer.finish(true) it warns with Text::stoppedBySignal and returns 128 + signal. No other command gets any of this, so resave over many files in place has no stop point between files. I want one place to handle this: dispatch. There a StopRequests is created whenever the call has Option::Output or Option::Into, or the command is runResave. After command->run returns, dispatch checks stopSignal(). It uses the import-specific message for import with --into and a new, more general message otherwise. So importInto drops its guard and its own signal report. It keeps checking stopSignal() in its loop, and resave gets the same check at the top of its loop, so unreached files stay untouched.

A test should run resave over several hundred copies of one profile. It waits until the first file's inode changes, which shows a rename-over has happened, then sends SIGTERM or SIGINT. After that it checks four things. The process exits normally. Any non-zero code is 128 + signal, with "ldf: stopped (" on stderr. No stray files are left, and every file still reads as a whole profile.